On Windows, when a second copy of the program is started with a file name (for example from a shell in another folder), the running instance receives only the bare command line. It then resolves a relative name like "bank.ksqx" against its own working folder, so it opens the wrong file or nothing at all. On the other platforms the launch's folder already travels with the line. Windows should behave the same way: the running instance should open exactly the files the second launch meant, including names with spaces and non-ASCII characters.

Today, outside Windows, shutdown() on a second launch calls CInstanceLink::sendToRunningInstance with the command line and the current working directory, so the folder arrives with it. On Windows the framework broadcasts the raw command line, and anotherInstanceStarted resolves it against this instance's getCurrentWorkingDirectory(), which is the wrong folder. The Windows broadcast carries only text, so the binary frame from encodeMessage cannot go through it as it is.

My plan is to wrap that same frame as text: a leading control character (0x01), which no raw command line starts with, followed by the frame's bytes as hex. The second launch broadcasts this under the application name, and the running instance ignores anything that does not decode. That includes the framework's own raw broadcast of the same launch, which would otherwise be resolved in the wrong folder. I prefer this to inventing a second textual format because decodeMessage already validates the frame, including its length limit and its folder.

Before loading, decodeText has to check everything itself, because loadFromHexString skips non-digits. It checks the mark, an even digit count, at most 2 × kMaxMessageSize digits, and digits only. The test needs to pin down a round trip with umlauts in both the folder and the line, after a conversion to UTF-32 that includes the terminator, since that is what the broadcast probably hands over. It should also cover refusals: a raw line, empty text, the mark alone, a missing mark, odd length, a non-hex character, a blank, a truncated frame, a relative folder, and an oversized line. In every refused case the output must stay untouched.